Only the status-line code knows how wide a line can be drawn, so other code has to compose status text blind and lets it be cut off. On a very narrow terminal the width sum can also go wrong. Callers need the real usable width, computed safely.

Right now show_status works out its width inline as columns(p.fd) - 1 and casts it straight to size_t. That leaves one column free so the line never wraps and can still be erased in place. But if columns reports 1 the room is 0 and the text is cut to nothing. If it ever reports 0, the -1 wraps to a huge size_t and nothing is cut at all. Code that builds status text elsewhere probably wants to fit its own fields into this width instead of having the tail chopped off. So I'll move the calculation into one public function that show_status also calls. It clamps with std::max to at least 1 column and returns 0 when output is not a terminal, which the header documents as "no limit". The header needs <cstddef>, and this file needs <algorithm>.

Callers will probably need updating to use this width, but I still need to check that. The test harness's pty is hard-wired to 200 columns. I'll make that come from the run setup, so a test can open a narrow terminal and check that the drawn status line never exceeds one less than the column count.